Xtream accounts only give us live channels today. A channel whose server keeps an archive offers no catch-up in the guide, films and series episodes from the account cannot be played, and the account's programme guide is not used. Since the password must never appear in a stored playlist address, we need stored forms for archive, film, episode and guide addresses that hold no password, with the password looked up only when playback or the guide download starts. Address masking for logs should also be usable by network code outside the Xtream provider.

Right now this file turns an account into a source string and back: ParseXtreamSource strips the scheme, splits at the last '#' into server and escaped user, and requires a non-empty user and a "://" in the server. Channel addresses build on that source and are parsed back by ParseXtreamChannelAddress, and the address provider swaps them for the real stream address with the password from Credentials(). The file also holds MaskCredentials and its helper MaskQueryValue, which hide "user:password@", the username/password query values and the two path segments after /live/, /movie/, /series/ or /timeshift/.

The provider's own archive, film and guide addresses all carry the password (in the path or in the query), so none of them can be stored as-is. I want each one to have a stored form built on the account source, with a fixed path after it: /timeshift/ for the archive, /movie/ or /series/ for media, /xmltv.php for the guide. For the archive I reuse the existing catch-up machinery instead of adding a second mechanism: the stored form is a "default" catch-up template, "{duration:60}/{Y}-{m}-{d}:{H}-{M}/" plus the stream id and ".ts". Once the guide expands it, I parse the expanded string back and rebuild the provider's timeshift address with the password read at that moment. Films and episodes work the same way through an id and an extension, and the guide source turns into xmltv.php with username and password in the query, both escaped.

Appending paths after the escaped user brings an ambiguity into ParseXtreamSource. Today a string such as source + "/movie/1.mkv" would parse as an account whose user is "name/movie/1.mkv". Because the user is stored escaped, a literal slash cannot be part of it, so I reject any '/' after the '#'. The archive and media parsers look for their path only after the last '#' and hand just the part before the path to ParseXtreamSource.

The parsers have to be strict, because an unexpanded template or a different address must fall through to the channel parser instead of matching. Minutes must be 1 to 6 digits. The start must be exactly 16 characters, with '-' at positions 4, 7 and 13, ':' at 10 and digits elsewhere. The file must end in ".ts" with a non-empty id that from_chars reads completely and that is not negative. A template that still holds braces fails these checks. For media, I try /movie/ first and then /series/, which sets the episode flag. The id before the first dot must be a whole non-negative number, and the extension must be 1 to 8 letters or digits. ParseXtreamGuideSource only accepts sources that end in /xmltv.php.

MaskCredentials moves into core/network/credential_mask so network code can use it without depending on the Xtream provider. The header includes that header, so existing callers should keep compiling, but I still need to check that they link against the new place. The rest follows from this: XtreamPlaylist sets the guide source and adds catch-up attributes for streams with an archive, capping the days at 365. The address provider tries archive, then media, then channel. A guide resolver builds the download address.

Tests should cover these round trips. An expanded archive template must parse and produce the timeshift address with the user and password escaped. Malformed minutes, start and file names must be rejected, and so must an unexpanded template. Film and episode addresses must parse back to the same ref and play address. Bad extensions and ids must fail. Guide source parsing must work both ways and reject a missing suffix. Finally, ParseXtreamSource must reject a slash after the '#'.